The exact kernels for numbers and fixed-point arrays, above a size threshold, should read their result words off a high-half sum whose top block is a set percentage of its width. Today the high-half entry point quietly drops any block wider than the usual stack limit and splits into halves instead, so these kernels cannot get the wide block they are tuned for.

Right now `high_half_split` zeroes p whenever `block_fits(k, p)` fails. It then sends squares with k + 1 > kFixedKernelWords to `half_square` and everything else to `half_product`. The block-fit check is what keeps ordinary callers inside the stack set aside for a kRectangleWords product, and I do not want to loosen it for them. The exact kernels above kHighHalfMaxWords have stack for exact_workspace_words(p), so they can take a wider top-level block. I am adding a separate entry point that skips the fit check at the top level only, while the levels below behave as usual. The kernel-side constants (40 words, 80 per cent, 65 for squares) live elsewhere.

The new function only rejects a p that the top level cannot use: 2p < k + 2, or p > k. In those cases it falls back to p = 0, which splits into halves. `high_half_split` then turns into a call to it, passing p when it fits and 0 when it does not. I still need to check that `block_fits` never lets through a p that this range check would now zero. The function is defined outside LUMVAL_INSTANTIATE, so it needs explicit instantiations for Ref, X86 and Bmi2. Tests should compare against the full product with p above kRectangleWords, for both squares and non-squares. They should also cover the boundaries 2p = k + 1 and p = k + 1, which must fall back.